When the desktop app's window appears, whether it is shown for the first time or shown again after being hidden, it briefly shows black or a leftover picture of whatever was on screen before its first frame is drawn. This is most visible on X11. The window should instead show a colour matching the page it is about to display, such as the sign-in picture's overall tone or the white of the subject choice, so the appearance looks seamless. QML should be able to set that colour per page, and it should fall back to the window's own colour when no page colour is given.

Today DesktopWindow watches its QWindow for the show, expose and title events and for screen changes, but it never tells the window system what to paint before Qt Quick renders. Qt leaves its native windows without a background. So between the window manager mapping the window and the first frame, the X server shows black or stale screen contents. The fix is to give the X server a background pixel for the window. I do that in a new X11Frame::setBackground, which finds the window's visual, builds a true-colour pixel and forces alpha opaque on 32-bit visuals.

In DesktopWindow I add a groundColor property. QML sets it to the page's ground colour, and an invalid value falls back to the QQuickWindow's color(). The colour has to be reapplied whenever a native window exists. That happens when I start watching a window, when the property changes, when the Quick window's colour changes, and on every PlatformSurface SurfaceCreated event, because a native window made again forgets its attributes. I skip the work when there is no handle yet, since the later surface event will apply the colour then. Setting the attribute ahead of each show is better than painting something in QML, because nothing the program draws can arrive before the map.

I make paintGround virtual so the test double can accept the colour on the offscreen platform, which has no X connection. appliedGround records what actually took effect, and stays invalid otherwise. FakeDesktopWindow then snapshots that colour with each show. The startup tests should pin the colour per route: the mean colour of the login picture for sign-in, white for the subject choice, and the hub's picture for the hub, all as recorded at the moment of showing.